Checking a text for a lone line break (a CR without a following LF, or an LF without a preceding CR) is slow on large texts because it looks at every byte. It should give the same answer much faster, since large documents and results pass through it.

Today HasLoneLineBreak walks the text byte by byte. On a CR it returns true unless an LF follows, and otherwise skips that LF. On any other LF it returns true. For long texts that per-byte loop costs time, so I want to hand the searching to memchr. The condition is that every LF comes right after a CR and every CR comes right before an LF. That makes two independent scans, one for '\n' and one for '\r', and each checks only its neighbour. I prefer that over a single scan for either byte, because two single-byte searches are much faster than testing every byte.

The edge cases need care. An LF at index 0 has no CR before it. A CR at the last byte has no LF after it. In "\r\r\n" the first CR fails the second scan, just as the old code did. Pairing cannot become ambiguous, because an LF can only pair with the byte right before it and a CR only with the byte right after it. Tests should cover empty text, a leading LF, a trailing CR, a double CR and clean CR LF text.